Case-insensitive string matching is spread across the reporter: one helper lives in the settings layer, and the delivery code keeps its own substring matcher. Report, tracer, symbol and delivery code all depend on settings just to compare names. Matching should come from one shared text utility, with behaviour unchanged.

Today FindBugReportPlugin walks the plugin registry under its lock. It picks the first plugin whose name equals the requested one ignoring case, using Settings::SameIgnoreCase. That means this report file includes a settings header only to compare strings. The same pattern shows up in the tracer's AddDebugInfo, the map file's FindInUnit, the hardware list ordering, the WinHttp list checks, and the settings lists themselves. Delivery also carries its own ContainsIgnoringCase, which only lowercases ASCII letters.

I am moving every caller to a single SameIgnoreCase/CompareIgnoreCase in the RTL text layer. The FogBugz reply check will use an ASCII case-insensitive find there instead of its local loop. I would rather not keep a forwarding alias in settings, because that leaves the layering problem in place. Before deleting the old header I still need to search for any remaining includes of it. A test should check that plugin lookup still matches names differing only in case and returns nothing for unknown names.